Every download task creates two kernel events in its constructor, even while it sits closed. So a long task list costs handles just by existing. The speed figure is also measured from a tick taken when the read is issued, which makes it noisy. A closed task should cost only its texts, and speed should reflect the share's delivery alone.

Today the CDownloadTask constructor creates an auto-reset SpeedEvent and a manual-reset ReadEvent. Both are unnamed, so separate kernels never share them. They exist for every task, whether it is open or closed. The performance thread wakes on SpeedWakeEvent and then polls each task's SpeedEvent across the whole list. Speed is GetTickCount minus readStartTick, so time spent queued counts against the share. With overlapped reads the task's next read would also start before the last chunk is written, and that read would blur this figure further. I drop both events from the task. The constructor keeps only the GUID id. Completed reads queue their own measured duration in microseconds, and the queue holds a weak task pointer per entry. The performance thread then drains that queue instead of scanning every task.

Other code has to follow. CloseTask stops resetting the events. The header loses readStartTick and the event members and gains accumulatedMicros. IssueReads no longer calls ResetEvent on ReadEvent. Any other user of ReadEvent still needs a look. A queued sample whose task has gone, or whose index is no longer found, has to be skipped. The test that set and waited on the events shrinks to checking that each task gets a distinct GUID-shaped id.